The device test that checks a push's aps entries become the notification content uses "apns-id-1" as the push identifier. The test should use a neutral identifier, "push-id-1", so it asserts only that the identifier passed to push is carried through to the request.

Right now the test pushes the payload with the identifier "apns-id-1", then checks that the presented request's identifier reads back "apns-id-1". The value is arbitrary, but the "apns" prefix suggests the identifier must come from Apple's push service or keep some special format. For the identifier, the test only verifies that whatever string goes into device->push ends up unchanged as request->identifier(). A plain "push-id-1" says that better. Related tests or helpers may share this naming, so they probably need the same update. I still need to check that.

The fix is to change both the argument and the expected value together, so the round-trip check stays meaningful. The other assertions still pin what they did before: a UNPushNotificationTrigger, the "cat" category, and the later push of kVisible with no explicit identifier. Host setup with kFullHost also stays the same.